Two benchmark programs each start a helper page program as a child process and talk to it one line at a time over its standard input and output. One drives lumox-xterm-page and the other drives lumox-bare-page. Each carries its own copy of the same spawn, pipe, ready-handshake, read-line and reap code. The copies have already drifted: one reads answers into a 256-byte buffer and the other into a 4096-byte buffer. I want one shared way to run such a line-driven child from the common bench support header, so the benchmarks behave alike and future page benchmarks can reuse it.

Today CeilingPage and BarePage each do the same work. They open two pipes and use posix_spawn file actions to dup the pipe ends onto the child's stdin and stdout, closing the parent's ends in the child. They wrap the parent's ends with fdopen and abort unless the first line the child prints is "ready". Both destructors close the two streams and waitpid the child. They differ only in details. CeilingPage passes program, js and css as arguments. BarePage builds a one-element argv by hand and reads lines into a 256-byte buffer, which could split a long answer. Each file also declares extern environ on its own.

I'll put a LineChild class in the shared bench header, next to the existing helpers. It takes the whole argv as a vector of strings, so both the one-argument and three-argument callers fit. It exposes a single ask() that writes a line, flushes, and returns the next line with the newline stripped. The line reader uses the 4096-byte buffer. The header needs spawn.h, sys/wait.h, unistd.h and cstdlib, and the extern environ declaration moves there, out of the two benchmark files. The class owns a pid and two FILE pointers, so I delete copying to avoid closing them twice. I'm not adding moves because both wrappers hold it as a member and never need to move it. I'm keeping the old failure behaviour: abort on pipe or spawn failure or a missing "ready", and return an empty string on EOF. Callers already handle that: CeilingPage checks strtod's end pointer, and BarePage aborts if sscanf doesn't find two numbers.

Each wrapper then shrinks to a constructor that forwards its argv to the child_ member, plus its own parsing. BarePage sends "run " plus the file name through ask(). A test should check that both benchmarks still start their page, see "ready", get parsed answers back, and reap the child on exit without hanging. A child that closes stdout early should still end in the callers' aborts, not a hang.